When an SAP2000 (.s2k) text file puts its RESTRAINT table before its JOINT table, the import drops every support. Each support line is skipped with "support line skipped: there is no joint N", because the joint hasn't been read yet. Files may order their tables freely, and a model that loses all its supports without anyone noticing is worse than a failed import. Supports should land on their joints whatever the table order. The per-line notes (support given again, no exact support type) should keep naming the restraint line they came from and should still appear in line order with the other notes.

Right now ReadS2kRestraintLine does everything at the moment it reads the line. It parses the held directions and clears the ones the model doesn't use (held[k] && activeDofs[k]). Before that trimming, it looks up the joint with m.JointRow(number). If that row is 0, it notes that the joint is missing and returns. Otherwise it picks a support with ChooseS2kSupport, writes Support, SupportChanged and RestraintLine into m.joints[row], and notes two cases: a support given again with a different code, and a support type that can't hold exactly the asked directions. The lookup is the weak point. It only succeeds if the JOINT table has already been read, so a RESTRAINT block placed earlier in the file finds no joints at all.

The loads have the same ordering problem, and they are being moved to a store-now, resolve-later scheme: ReadJointLoad pushes into jointLoadsGiven with the line number, and span loads are placed later by PlaceSpanLoadGiven. I'll do the same for supports so the importer stays consistent. When the restraint line is read, I still trim held to the active DOFs and still run ChooseS2kSupport, since both depend only on the line and on activeDofs. The result goes into m.supports as {joint number, held, choice, lineNumber}. A new ResolveS2kSupports then walks that list after the whole file is read and does the lookup, the write and the notes.

The catch is that those notes would now be emitted at the end, with the wrong line label, and after notes from later lines. For the label, I set m.lineNumber = given.line before each entry, so LineLabel and RestraintLine both show the restraint line. For ordering, S2kImportModel is gaining Tell, notePlaces_ and a notesPlace mode. A note made in LineRead mode probably gets the slot 2*lineNumber and one made in LineResolved mode gets 2*lineNumber+1, so a resolved note sorts just after that line's own read-time notes. ResolveS2kSupports switches to LineResolved at the start and back to NotesPlace::End when it finishes. I still need to check that the caller runs it after the joint table is complete and after the load resolution, and that nothing else expects m.lineNumber to keep its old value afterwards.

I considered making two passes over the file instead. That would break the single streaming read, and it would throw away the load approach already in place, so storing the lines is simpler. Processing the saved entries in file order keeps the current meaning of "last line wins" when a joint's support is given twice. The "given again" note still compares against the RestraintLine left by the previous entry for that joint.

Edge cases: the missing-joint note must still appear for a joint that truly never exists, now when resolving, labelled with its restraint line, followed by a continue rather than a return. A joint number of 0 or less skips the lookup entirely, as before. held is stored already trimmed, so S2kDirectionList(given.held) in the inexact-support note lists the same directions it did before.

Tests should cover: a file with RESTRAINT before JOINT gets the expected support codes; a restraint naming a joint that never appears still gets the skip note with the right line number; a joint restrained twice takes the later code and its note names both lines; an inexact choice notes the dropped directions and the restraint line; and notes from supports resolved late come out in file-line order next to the other notes of that line.